When a move waits unread in a post office folder that Alice stops using, she should be told once that it was not sent. The game list should read "Not sent:", and Resend should deliver it into the folder she uses now. Two cases are not covered today. If the program is killed after the new folder is saved but before the waiting moves are dealt with, the next start says nothing and the move is stranded. If the folder is corrected in the log-on dialog at start, the move should still be reported only once. Both cases need program-level tests.

This test file already covers one path: Alice changes her folder through the popup mail account menu while the program runs. She is told "Moves not sent", the list shows "Not sent:", nothing is sent on its own, and Resend delivers one game with one move to Bob. That path goes through AccountReplaced. The current version reads the waiting notes, checks the old folder on the mail thread, and marks the moves unsent. The notes themselves do not record a folder. So if the program stops between saving the settings and that step, nothing at the next start knows the notes belong to a folder no longer in use. The store and shell are being changed so that each note names its folder and the first operation of a run settles notes against the folder in use. This file has to pin that behaviour from the player's side.

The new scenarios need state prepared before the program starts. I need Alice's account saved with one folder and the "Newcomers" move noted as waiting in another, written straight into her data folder under the test home. The existing test builds the game, Bob's opened mailbox, the program start and the send inline. Copying all of that three times would bury what each test is about. So I am pulling it into fixture helpers that store Newcomers, prepare Alice before the start, start the program, open Bob's mailbox, send, read Bob's games as move counts, and read the first row title.

The program needs a small holder because the tray is built from WithoutSplash(services) and then attached. The services member must be declared before the tray, and the holder lives behind a unique_ptr so its address stays put. The existing test is rewritten onto these helpers without changing what it checks. The one exception is that the move check on Bob's side becomes a comparison of game and move counts, which still means one game holding one move.

The first new test covers the stopped change. The account names the second office, and the note says the move waits in the first. After the start, no account dialog should have opened. The captions should be exactly two: the first start's notice about earlier versions, and exactly one "Moves not sent". One move should stand unsent, no waiting notes should remain, and the first row should start with "Not sent: ". Resend should clear the unsent move, and Bob should end with one game of one move.

The second test covers the double report. The account and the note both name a folder that does not exist, so the start's log-on dialog opens once, and Alice corrects it to Bob's folder. The saved settings must then name the second office. "Moves not sent" must appear once and the captions must still total two. That catches the start's general word about unsent moves repeating the news that leaving the folder just gave. It also requires a note for a folder that is gone to count as a move left waiting, which the expectation of one unsent move pins down.

Each test ends with the exit click, as the existing one does. The data path I prepare must be the one the program opens at start. I still need to check it against where the program actually puts its data folder; otherwise the start would simply not see the note.